Lacunarity with per-box values allocates one large output vector per box size, and for big images these get faulted in as ordinary small pages. The wanted outcome is large value vectors backed by huge pages where the system allows it, cutting page-fault and TLB cost. Results must stay identical.

Today, when withValues is set, each result.values[k] is filled with assign(perRow * perRow, 0), which allocates the buffer and zeroes it in one step. By the time anything could ask for huge pages, every page has already been touched and faulted in as a small page, so an madvise afterwards gains little. The kernels header now declares preferHugePages as a hint meant for a block that has not been touched yet, such as a freshly reserved vector. So I reserve first, call preferHugePages on data() over capacity() * sizeof(Count), and then resize, which zero-fills. The contents match what assign gave.

I could have switched the values to ZeroedArray or some custom allocator. That would change the type of result.values, though, and so change its callers. Reserving and then advising keeps std::vector<Count>. On non-Linux builds the hint does nothing. The helper only advises whole 2 MiB pages that lie inside the block, so small vectors and perRow of 0 are fine: a zero-size reserve leaves the range empty. A test should pin down that the values and moments stay the same as before across box sizes, including sizes larger than the window.